Every entity is as wide as its largest kind. A few big, rarely used kinds (mesh, dimension, image and others larger than an arc) make every entity take 424 bytes, when 264 would do. That wastes memory on large documents. I want the large kinds kept out of line, so that an entity takes 264 bytes. Entities must still compare by value and copy deeply. Code and tests that read an entity's kind need a simple way to ask which kind it holds and to get at it, wherever that kind is stored.

Today `EntityKind` is a thin struct around a public `std::variant` of the 20 kinds, named `v`. Callers reach into it with `std::holds_alternative`, `std::get` and `std::get_if`. The variant is as large as its largest alternative, so the mesh, image and dimension kinds set the footprint for every point and line. I plan to hold each kind larger than an arc through a heap-allocated box: a `Boxed<T>` that copies deeply and compares by value, and whose empty state is equal only to another empty one. A per-kind trait in `detail` picks either plain or boxed storage. I'll check that the resulting entity size is 264.

Once some alternatives are `Boxed<Mesh>` and not `Mesh`, `std::get<m::Mesh>(kind.v)` stops working. Making every caller know which kinds are boxed would spread a storage detail through the codebase. So `EntityKind` will offer `holds<K>()`, `get<K>()` and `get_if<K>()`, keyed on the logical kind, which unwrap the box as needed. Every reader of `.v` has to move to these. That covers the geometry-variant and text/insert/hatch/dimension/image tests here, the export tests (groups, circles, dimension measurement set through a non-const `get`), and the DXF-twin comparison test. Other call sites across the project probably need the same sweep.

The tests should pin down a few things. `holds`/`get` resolve a boxed kind such as `Mesh` with its faces intact, including an empty face list. A boxed `Dimension` and an `Image` read back their measurement and `size_px`, and an absent optional path reads as empty. Writing through a mutable `get` reaches the stored value. Equality still holds between two parses that differ only in absent versus null optional fields.